The main window's tests keep their own copies of the board geometry. The box-placement test lists a handful of positions with hand-typed corners and colours, and the tab-order test rebuilds the focus order from hard-coded position ranges with the three buttons slotted in by hand. These copies can drift from the geometry the rest of the test suite already shares, and they only sample some boxes. The tests should take every box's place, colour and tab index from the single shared description of the board, cover all positions, and stay correct if that description changes.

Today boxesStandInTheirPlaces_data feeds nine hand-picked rows, tiles 0, 7, 8 and 14 and slots 15, 19, 20, 21 and 29. Each row has a literal top-left QPoint, a white or lavender QColor and a shown flag. The test body fetches those four columns and checks the PictureBox against them. tabOrderAfterADeal writes the expected focus order as loops over positions 0 to 17, then Command1, then 18 to 25, then Command2 and Command3, then 26 to 29, and finally Picture1(0) again to close the loop. All of this duplicates knowledge that lives elsewhere.

The other test helpers are moving to a shared BoxTable header. It already gives rect, insideRect, centre, Count, FirstSlot and the per-box data, and BoardView and the picture checks now read from it. So I want this file to read from it too. For placement I keep only a position column. The data function loops p from 0 to BoxTable::Count and names each row "tile %d" or "slot %d" depending on whether p is below BoxTable::FirstSlot. In the body, topLeft comes from BoxTable::box(position).left and .top, the colour from QColor::fromRgb of its colour field, and shown is position < FirstSlot. The existing comparisons against the widget stay as they are, and every position gets checked, not just a sample. The odd case that slot 20 sits three pixels lower is now carried by the table rather than by a row name.

For tab order I could keep the literal ranges and only swap in BoxTable::Count. But that would still bake in where the buttons fall, and the table knows each box's tabIndex. So I build a std::map from tab index to widget name. The three buttons go in under BoxTable::Command1TabIndex, Command2TabIndex and Command3TabIndex, then every box under box(p).tabIndex. Iterating the map yields the expected order sorted by index. That needs the <map> include. Picture1(0) is still appended at the end for the wrap-around, and that assumes box 0 has the lowest index, which the table should probably guarantee.

There is one edge case. If two entries share a tab index, the map silently keeps only one of them, and the expected list comes out shorter than the real tab chain. The comparison would then fail rather than pass quietly, which is acceptable, but the table's indices should be unique. Since the fixture now includes boxtable.h, the names should resolve without new includes beyond <map>. I'll check that the fixture's ScriptedRandom::dealing change still builds FormFixture as before.

The tests should pin down every box's top-left corner, colour and visibility against the shared table. They should also pin down that tabbing from box 0 visits every focusable control in table order and comes back to box 0.